When the robot acknowledges a submitted log, its "stored, N QSO lines" count lumps X-QSO lines in with the rest. That number disagrees with what results.csv and the station pages count. The acknowledgement should count the two kinds of line separately, so a station can tell its counted lines from its X-QSO lines. The check command's summary should also list clocks.csv among the files it now writes.

Right now AddLine builds each stored acknowledgement line as one long concatenation: the file name, the call, "stored", ack.qsoLines with "QSO line" or "QSO lines", then the claimed score (or "none") and the computed score; a count of lines not read is appended afterwards, only when some lines were not read. Any X-QSO lines in the log are folded into that QSO count. results.csv and the station pages count QSO lines without the X-QSO lines, so a station sees two figures that don't agree. I'll have ack.qsoLines mean the QSO lines without X-QSO lines, and give the X-QSO count its own ack.xQsoLines field. Where the acknowledgement is filled in still needs a look, to confirm it splits the lines that way.

I'll break the concatenation into steps so the X-QSO part can be added conditionally. It appears only when xQsoLines > 0, so logs with no X-QSO lines keep their acknowledgement text unchanged. It reads " and N X-QSO line(s)", with its own singular and plural just like the QSO count. Separately, the check now writes clocks.csv, so the RunCheckCommand summary should name it alongside ubn.csv, results.csv, results.html and ubn/. Tests should cover an acknowledgement with zero, one and several X-QSO lines, singular and plural. They should also cover the refused path, which stays untouched, and check that the summary text mentions clocks.csv.